Several statistical (RSS) band calculations each build their own small lambda that turns a part's tolerances into the spread callback the band wants. That conversion is repeated in three places. It should live in one place so the band code stays consistent and short.

Today AddRcRssBand, AddRssBand for two legs, and MakeFindRow's RSS branch each write a lambda taking leg, slot and an unused uint16_t and returning the part tolerances' Spread(leg, slot). The copies differ only in how they capture: a pointer by value in two, a reference capture in the find row. I want PartTolerances to hand out its own PartSpreads, so the two pointer callers become `own ? own->Spreads() : spreads` and the find row passes `own.Spreads()`. A free helper would also work, but a member sits next to Spread and reads naturally at every call site.

The returned callback captures `this`, so it is only valid while the tolerances object lives. I'll say so in the header comment. All three callers use the result right away, within the scope of `own`, so none of them outlives it. A test should check that RSS bands with per-part tolerances come out the same as before, and that the fallback to the shared spreads still applies when `own` is null.